The ImmersionBox emulator is registered, but there is no end-to-end test row for it. Nothing checks that a client opening IBox0 sees only button reports within the device's button range and analog channels that stay at zero. Without such a row, a regression in the driver's report decoding would go unnoticed.

Right now the immersionbox emulator is registered by name, with a lambda that builds its configuration line from the "encoders" option. It has no matching EndToEndRegistration, unlike its neighbours: the 5DT glove gets a wireless row alongside this work. According to the comment, the emulated box counts its buttons up in binary, so every report only touches buttons 0 through 6. The check that fits is structural rather than an exact sequence. Every recorded button callback on IBox0 must have an index in [0, kMaxButtons), and every analog callback must report zero on all of its channels. Each violation returns a short description, and an empty string means the row passes.

The row itself asks for two button records on IBox0 and waits for the "ImmersionBox reset complete." message, so the driver is ready before records are counted. I still need to confirm that kButtonRecords and kMaxButtons exist in this file's scope. I also need to check that kMaxButtons actually matches seven buttons. The driver-kit test that lists fuzz entries now expects "immersionbox" among the others, so the fuzz entry has to be registered elsewhere too.